The interface a canvas must offer to `walk` is not written down where `walk` is declared. Its only hint is a comment on one canvas's empty `enter`. Anyone writing a new canvas has to reverse-engineer it from an existing class. I want `walk`'s own comment to state the whole contract, so that a canvas can be written from that comment alone.

Today `walk` is a template over `Draw` and calls into the canvas it is given. The only prose about that interface is a comment on one canvas's no-op `enter(int32_t, int32_t, size_t)`: it says the codes of row y start at offset `at`, column x. Nothing describes `fill` or `copy`. So the contract lives on a single implementation rather than on the function that relies on it. I am moving the contract into `walk`'s header comment. It should say that `fill(y, from, to, a, b)` paints pixels [from, to) of stored row y, alternating a, b, a, and so on. It should say that `copy(y, from, to, indices)` paints the same half-open range from indices, and that `enter(y, x, at)` reports where a row's codes begin.

I am also dropping the old comment on the empty `enter`, since it would now duplicate the new one. The range being half-open is worth stating plainly, because canvases will index with it. No behaviour changes, so there is nothing for a test to pin down. Another file's comment about rows for the coder is reworded alongside this. I should still check whether other canvases repeat the `enter` note anywhere.